The tokenizer sends commas, parentheses, '=' and '*' through its general per-character path, even though each one always forms a whole token by itself, whatever comes before or after it. Operator- and punctuation-heavy input therefore pays for the full general handling one character at a time. These characters should be tokenized directly, as plain tokens already are. The token stream must stay exactly the same: types, text, line and column, command boundaries and parenthesis balance.

Today the main loop takes a shortcut only for plain tokens, when no token is open and the character starts one. Every other character not taken by an earlier branch goes to ProcessCharacter. A comma, a parenthesis, '=' or '*' always ends up as a token on its own. So I can handle it in a direct branch placed after the plain-token check, and that branch applies even while a token is open. It has to do what ProcessCharacter would do. It closes the open token and opens a command if none is open. For parentheses it adjusts FBalance and records FLastLeftParenthesis or FLastRightParenthesis at Here(). Then it appends a token with the right type, the character as text, and the current line and column, and advances FPrevChar, FColumn and FPos. '=' and '*' become tktString tokens. The new token is closed at once, with no reserved-word lookup. A static_assert that ShortestReservedWord is above one pins that assumption down, so it cannot silently break.

I still need to check that quotes, comments and similar states are caught by the earlier branches of the loop. If they are not, a comma inside a string would be split out wrongly. Tests should compare the new token stream with the old one. Useful inputs are "a=b*c", "f(x,y)", nested and unbalanced parentheses, a comma at the very start of a command, and a punctuation character directly after an open token. Each case should check the columns and the balance and last-parenthesis positions.